In the SharedReading test JobFileLayoutsAreTheSeparateRunsByteForByte, the assertion that stderr mentions "Not enough data between the clipping planes!" sits on one overlong line. It should be wrapped like its neighbours, so the file reads consistently and passes the project's line-length formatting, with no change in behaviour.

The test runs a job file and checks three things about the output. The exit code is 1. Stderr names the jobs on lines 1 through 7 as sharing one reading of their scans and contains the clipping-plane message. Stdout reports "Jobs written: 5 of 7". The preceding EXPECT_TRUE already puts its streamed run.err.toStdString() diagnostic on an indented continuation line. The clipping-plane check keeps its condition and its diagnostic on a single line, which is probably over the column limit the formatter enforces.

I will break that statement after the condition and move the streamed diagnostic onto an indented continuation line, matching the neighbouring assertion. I am leaving the message text, the condition and the streamed value exactly as they are, so the test asserts the same thing and nothing else needs to change. No new test is needed, because the existing assertion keeps pinning down that the clipping-plane failure message reaches stderr.